When a replay on the UID path has to resynchronize the cache after messages were expunged on the server, the messages that moved get new numbers. If the replay is then cut off, the records still left in the recording refer to the old numbering, so a later replay could act on the wrong messages. After such a resync, the unreplayed records should refer to their messages in a way that stays valid. If that cannot be done, the user should be warned and told which recording is affected.

Right now `playback` hands `playback_replay_uids` the open `FILE*` and a tally that knows nothing of the recording's path. When the checksum is invalid, `playback_replay_uids` calls `playback_sync_cache`, which matches the cache to the server. The records it then works from keep the message numbers from before the resync. A replay cut off after this point leaves a file whose sequences now point at other messages. The fix is to count the cached messages dropped ahead of ones found again (`gone`). When there are any, the file is rewritten so that the records not yet landed name their messages by UID.

Rewriting means replacing the file. That is why `playback_replay_uids` needs a `FILE**` it can reseat, and the tally needs the path. In this caller I set `tally.path = path` and pass `&file`. The msgnos path is unchanged. I also have to check that code after the call reads from the reseated `file` and not a stale handle. If `playback_name_by_uids` fails, the file stays as it was and a warning names it.

A test should cover these cases:
- A checksum-invalid UID replay where expunges shift the numbers and the replay is cut off partway: the file should come out in the new format.
- A resync with no messages gone: nothing should be rewritten.
- A tally with `unknown` set: the rewrite should be skipped.